The GTFS network build says nothing about which line each trip runs on, and nothing about which station row each stop became. The timetable import needs both to write trips and stop times against lines and stations. Without them, no timetable can be built from a GTFS feed.

Right now the builder collects stop patterns, plans lines from them, places and names stations, and returns the network. Along the way it knows which pattern each trip follows (collected_.patternOfTrip) and which line each planned pattern became (lineOfPlanned_). It also keeps stationRow_ for its own use. None of this reaches the returned GtfsNetwork, so later timetable code cannot tie a trip to a line.

I'll record a line for each trip right after writeLines. First I map each pattern to its line through planned_ and lineOfPlanned_. A pattern that merged into another line should map to that line, since the planned entry carries it. Then each trip looks up its pattern. A trip with kNoPattern, or with a pattern that never became a line (a short or skip-stop run), stays kNone. At the end I move stationRow_ into the network, because nothing in the builder uses it after return. A test should check that a merged pattern's trips get the surviving line, and that left-out trips read kNone.